When a call ends, the client only raises OnBye with the call, so an application cannot tell why the call ended: a busy 486, a 603 decline, a 404 and a normal hang-up all look alike. A user also cannot choose the DTMF method for a single send. Today every send uses the client-wide setting, so switching methods for one key means changing shared state. The end of a call should carry the final response (code and reason) that ended it, as it stood at that moment. Callers should also be able to name a DTMF method per send.

Today TSipClient reports a call's end only through OnBye, which is a TOnCallEvent carrying the sender and the call. There are three places it is raised. The first is the WM_SIP_BYE branch of WndProc, under the call's lock. The second is Refused, after the engine releases the call. The third is TransferCall, when an incoming call was still ringing. None of them passes anything about why the call ended. A handler could read the call's reason afterwards, but it can change later: an answer arriving after the end may overwrite it. So the response has to be captured when the call ends and handed to the handler, not looked up later.

I want to add OnCallEnded with a TFinalResponse argument and keep OnBye as it is, so existing handlers are untouched. OnCallEnded follows OnBye every time. To keep the three sites from drifting apart, I'll put the pair behind one private helper, RaiseBye. In WndProc the notification already carries Message.Response, so the helper gets that response rather than re-reading the call. Refused and the ringing transfer have no posted message. They probably need FinalResponseOf(*Call), which parses the reason the call holds. Its rule, a three-digit status or nothing, should get its own small test. In WndProc the guard becomes "OnBye or OnCallEnded". Otherwise a client that set only the new event would never hear about the end. The lock stays, so the header comment has to name OnCallEnded among the events raised under the call's lock. Its handlers must not hang up or release from inside.

For DTMF, SendDtmf gains a TDtmfMethod parameter that decides the switch. The old two-argument form stays as an inline overload that forwards FDtmfMethod, so no caller breaks. The comment on the port settings and DTMF method changes with it. The client's method is now only the default for sends that name none, rather than something that takes effect "at the next send". I prefer this to having callers flip the setting around each send. That would be racy in spirit and would leave the setting changed if the send throws.

Edge cases to cover: a status line with no phrase ("404" gives code 404 with an empty reason), and a phrase with a control byte, which the engine seems to clean to a space. A call ended by the far end's BYE should give code 0 and an empty reason. A refusal here via SendBusy must raise the event before the method returns.

The test should send several final responses to outgoing calls and check code and reason. It should change the call's reason after the call goes inactive and confirm the event still carries the original response, and check that OnBye was logged before OnCallEnded. The CLI phone that uses OnBye should move to OnCallEnded.